The showcase program that sets up scenes for the screenshot script knows the panel, the dark host, the About dialog, the changelog, the checks and the layouts, but it has no scene for the new "Veld bewerken" dialog. Without one, the documentation cannot show what editing a field looks like. I would like two more scene names, "edit" and "editdark". They should open that dialog on a numeric field of a GZ321 document, in the light host and in the dark host, with a value already typed in. The dialog should stay up long enough to be photographed and then close on its own.

Right now main picks a scene from argv[1]. darkMode is set only when the scene is "dark", and the scenes go to their own functions, with "panel" and "dark" sharing Panel. For scenes that show a modal dialog (about, changelog), a thread timer calls Tick, and Tick eventually closes the windows it finds by title with WM_CLOSE. The "Veld bewerken" dialog is the host's seventh command, index 6 in the command table. Because it is modal, RunCommand(6) does not return until something ends the dialog. So I need the same timer pattern here.

I'll add an Edit(host) function. It loads a Gz321Document joined with CR LF and runs command 0, "Korvex editor actief", the way the other scenes probably do, so the plugin parses the document. Then it puts the caret inside the 04 record's "Zorgverlenerscode 1e Hoofdbehandelaar" field. The position is POSITIONFROMLINE of that line plus the field's Start plus 2, so the caret sits in the field and not on its edge. It then sets wantEdit, starts the timer at 1000 ms, calls RunCommand(6), and kills the timer once the dialog is gone. I picked a numeric field because the dialog's verdict row, built on the new FieldFault, has something real to judge there.

An empty "new value" box would make a dull picture. So on the first tick Tick finds the dialog by its title and sets control 1312, which is IDC_EDITFIELD_NIEUW, to "1234". The program doesn't include the resource header, so I write the number as a literal with the symbol in a comment. That is fragile if the ids ever move, and the comment is there to make a mismatch easy to spot. SetDlgItemTextW should send EN_CHANGE, so the dialog probably updates its preview and verdict just as it does when a user types. I'll check that when I look at the picture.

To close the dialog I post WM_COMMAND with IDCANCEL in the same branch that already closes the changelog and About windows. WM_CLOSE would probably work too, but IDCANCEL takes the dialog's normal cancel path, and the document stays as it was. The title is the only way to find the window, so it has to match the dialog resource exactly. The test harness's fallback that ends leftover dialogs also gains "Veld bewerken" and "Korvex". That fits, though it is separate from this program.

In main, darkMode becomes true for "editdark" as well as "dark", and the edit scenes are sent to Edit before the panel check. The header comment gets the two new names in its usage line. For checking, the test is to run both scenes and confirm three things: the dialog appears with the field's name, number, type and current value filled in, "1234" shows as the new value with a verdict, and the program exits on its own with code 0 and does not hang on the modal loop.